The service-costing window (TfrmCustoServ) has no way to take a month's results out of the program. Users can only look at the daily table, the dishes and ingredients, the realized list, the comparison and the attention lists on screen, one day or page at a time. They want an "Exportar mês…" entry in the grids' menus that saves the whole month as a workbook, or just the daily table as CSV. The export must run under the busy indicator and be cancellable with Esc. Printed grids should also carry a header with the title and the month's details.

Today the window is built from CreateDataSets, CreateComponents and BindEvents. The grids show one day's dishes and consumption at a time, and the daily table (ChaveTrabCusto's data) is walked only for the charts, through PercorreTrabCusto. No part of the window turns that state into rows someone could save, and nothing prints a month header. The need is a view of the whole month, which the screen never shows at once: every day has to be visited and each page's grid read out.

I add a ConfiguraExportacao step, called from the constructor after BindEvents. It hooks the grid menus and the print headers, using the toolkit's tk::ExportSheet and tk::PrintFrame. I don't rebuild the costing. PlanilhasDoMes walks every day and page with the window's own handlers, so each sheet holds exactly what the user would see. The catch is that the walk moves the current page, day and dish. It has to restore all three at the end, including when it stops early.

Cancellation comes through a progress(done, total) callback. When it returns false, the walk throws EExportacaoCancelada, a tk::Exception subclass, so the user-facing path can tell a cancel apart from a real failure. ExportaMesPeloUsuario runs the walk under host::BusyProgress. Each Step there reports the count, and Esc makes it return false. BusyProgress also blocks other input while it lives, so stray clicks cannot change the day mid-walk. The file extension decides the format: .xlsx writes the full workbook, .csv writes only the daily table. Errors leave as tk::Exception. The file dialog is a replaceable std::function, EscolheArquivoExportacao, so tests can supply a path or return empty to cancel. PlanilhaParametros and PlanilhaDias are const and separate, so they can be checked on their own. PlanilhaDias adds a totals row under the daily grid. CabecalhoImpressao builds the printed header the way the sibling report now does with the shared page frame.

The test driver gains rowclick, select, copy, export, print and exportmonth commands to exercise this. Tests should pin down several things: the sheet order, the totals row matching the daily sums, and CSV holding only the daily table. They should also check that page, day and dish are unchanged after a full export and after a cancel, and that an empty answer from the file dialog writes nothing.